The enum and flags helper macros fix the name of each type's text function: enums always get `<prefix>_get_string` and flags always get `<prefix>_build_string_from_mask`. Headers that already have established names for these functions cannot keep them. Those names are also hidden inside a macro expansion, so readers and tools that search a header for a function declaration do not find it. Each type should be able to keep whatever text-function name its header uses. That declaration should appear as ordinary C in the header, and behaviour should stay the same.

Right now KX_DECLARE_ENUM_TYPE declares three things: the enum typedef, `prefix##_get_type`, and `prefix##_get_string`, plus the extern values table. KX_DEFINE_ENUM_TYPE defines `prefix##_get_string` as a call to kx_enum_table_get_nick. The flags pair does the same with `prefix##_build_string_from_mask` and kx_flags_table_build_string. The text function's name is built by token pasting, so a caller cannot choose it, and the prototype never appears as plain text in any header.

I plan to take the text function out of the DECLARE macros altogether. Each header will then declare it by hand, next to its other functions, under whatever name it already uses. The DEFINE macros will take a new `text_fn` argument that names the function they emit. Return types and bodies stay as they are: `const char *` from the nick lookup for enums, and a newly built `char *` for flags.

I considered adding a name parameter to the DECLARE macros as well. I decided against it because it keeps the prototype inside the macro and leaves the grep problem unsolved. A second option was to keep the old pasted name and add wrappers. That would produce two exported symbols per type for no benefit. Leaving `_get_type` and `_values` pasted is fine, since those names are internal plumbing and follow the same pattern everywhere.

Every KX_DEFINE_ENUM_TYPE and KX_DEFINE_FLAGS_TYPE call site needs the new argument, in third position. Every header that uses the DECLARE macros needs a hand-written prototype. If one is missing, the definition compiles without a prior declaration, and other translation units get implicit-declaration errors or warnings. I still need to check each call site. A hand-written prototype has to match the macro's signature exactly: the TypeName parameter and the correct const-ness. A test should call each text function by its header name, check that the enum nick comes back for a known value, check that a flags mask produces the expected string and is freeable, and confirm that the registered GType names are unchanged.